Terminal line reading mixes two kinds of work in one loop. Splitting buffered bytes into lines, dropping over-long lines and handling input that ends without a newline are all portable. Waiting on descriptors with poll() is not. Because of this, the line rules cannot be reused or tested on a platform without poll(). The line-splitting behaviour should be usable on its own, with no change to what callers get back.

Today NextLine looks in pending_ for a newline before each poll. A line that is still being discarded, or one whose newline sits past kMaxLine, comes back as an empty string. Otherwise the text before the newline comes back. discarding_ is then cleared and the bytes through the newline are erased. If no newline has arrived and pending_ has grown beyond kMaxLine, it is cleared and discarding_ is set. At end of input, NextLine returns nullopt when pending_ is empty or a discard is in progress. Otherwise it hands back the unterminated remainder.

I'll move the newline step into a private TakeLine and the end-of-input step into a private EndOfInput. I'll declare both in the header, and NextLine will call them around the poll and read code. The logic itself must stay byte-for-byte the same. The comparisons stay as they are: newline greater than kMaxLine, and size greater than kMaxLine. I'm choosing this over pulling the logic out into a free function, because the state lives in pending_ and discarding_ and the members can keep it. The non-poll side probably still needs a look, since the Windows shim now offers pipe(). A test should cover a line exactly at kMaxLine and one just past it, a discard that spans several reads, and end of input with a partial line versus during a discard.